The event chart can only be scrolled. There is no zoom with the wheel or keyboard, no "fit all" or "zoom to selection", and no way to mark and measure times. Where many events fall into one pixel column, their bars draw over each other and the last one wins, so a busy task can look idle. I want Ctrl+wheel zoom at the mouse, W/S zoom, A/D and the arrows to pan, Page Up/Down to move a view, and Home/End to jump to the ends. I want time cursors that snap to event edges unless Alt is held. Crowded columns should shade each task's share of the time.

Right now EventChart is a QAbstractScrollArea that only scrolls. paintEvent translates the painter by hdr() so that logical x 0 lies right of the header column, and then runs paintRows in two passes. In the second pass paintTaskEvents turns each event into a bar from its x to ChartAxis::barRight, gives it a connector, and draws a hub arrow for KernelServicingRequest. Nothing changes the scale on the user's command. Once the axis is compressed, a single pixel column holds many events and only the last bar painted there survives. That is where the chart misleads the most.

I'll give navigation its own source file and keep the arithmetic in navigation.h. The chart exposes axisFrame() for what lies in the viewport and showFrame() to move to another part of the axis. Every command goes through that pair: zoomAt, zoomToFit, zoomToSelection, panBy, scrollToStart and scrollToEnd. showFrame only changes the scale when the frame's scale differs, and it rounds the scroll value to a pixel. That way a plain pan cannot slowly drift the zoom through floating-point error. I could let wheelEvent and keyPressEvent poke the scrollbar and scale directly, as scrollContentsBy suggests. But then each input path would do its own clamping, so routing everything through frames and scaleLimits() keeps the limits in one place.

timeAtPosition and positionOfTime give a time in µs on the linear axis. On the logarithmic axis they work through its single node. Time cursors are stored in µs, so they survive zooming. They live in a separate file, and a timeCursorsChanged signal fires when they move. The node view window now wraps the chart in a ChartPanel, and that panel probably needs the signal, root() and headerInLayout() for its readouts. I still need to check what it reads. cursorTimeAt snaps to the nearest event edge of any node within a few pixels. placeTimeCursor uses the mouse when it is over the content, which pointerOrMiddle decides, and falls back to the middle of the view otherwise. Holding Alt turns snapping off.

For density I considered counting events inside paintTaskEvents for each task row. But a column is crowded because of the node as a whole, and every task and hub row of that node needs the same answer. So findDenseColumns runs once per paint over the logical area and fills a QHash from ViewNode to a vector of columns. isDenseColumn is then a lookup. paintDensity draws the shares in pass 0 next to the swimline, and paintOverlay draws the cursors and the length of a selected range last, above all the rows.

In a dense column, the task's bar starts one pixel right, after the shaded column, and gets no connector or hub arrow. A bar that ends up with width zero or less is skipped. The bar index now advances before that skip, so a skipped event doesn't stall the loop. zoomToSelection returns false when there are neither selected events nor two cursors. I also need to handle log mode, a mouse outside the content, and a selection narrower than the limit on how far the chart can zoom in.

Tests should pin several things down. timeAtPosition and positionOfTime should round-trip on both axes. zoomAt should keep the time under x in place. showFrame with an equal scale should leave the scale untouched. Repeated panBy followed by the opposite pan should return to the same scroll value. Snapping should happen within reach and not beyond it, and Alt should disable it. A column should be dense only when it is crowded, and its bars should then start at x + 1 with no connectors.